Sound slot numbers are repeated as bare integers in several places: the sound module, the menu and window code, and the rules that play table sounds. If they drift apart, menus, music and effects will quietly play the wrong sample. The slots should be defined once and shared.

Today this header spells out its slots as literals: 60 for the first music slot, 201 for menu music, 200 for the jingle, 58 for the counter, and 56 and 57 for the two spinner ticks. The same numbers turn up again elsewhere. The menu click is 56. The window constants kMenuMusic and kTableMusic are 201 and 200. The rules pass bare 0, 10, 41–44, 56, 57, 59 and 60 to PlaySound and 3 to PlayTableSoundWithSpeed. Nothing ties these copies together. A shared core header of named slots fixes that, and I include it here.

I keep the sound-namespace names such as kJingleSlot and kSpinnerEvenSlot as aliases rather than deleting them. That way callers in the sound code still compile, and the alias now reads which shared slot it means. Jingle maps to the table-music slot, and the spinner maps to the click slots. The other modules switch to the shared names in the same step. A test should assert that every alias still equals its old integer value. Values such as 200, 201 and 56/57 must not move, or the pack's sounds will load into the wrong places.